The ISA-L inflater is built in by default whenever CMake finds its header, but it does not behave like zlib on every input. It accepts damaged dynamic blocks with incomplete Huffman codes, which zlib rejects. The ISA-L path should therefore be opt-in, off by default. Its documentation should state this difference and give an accurate speed figure.

Right now the header comment says ISA-L is built in whenever CMake finds its header (VESKP8_HAVE_ISAL). It also says ISA-L becomes the default once libisal.so.2 loads through dlopen, and that both inflaters give the same outcome for every input, damaged streams included. That last claim is wrong. isal_inflate accepts a dynamic block whose code-length, literal/length or distance code is incomplete, while zlib refuses it. So a build that happens to find the ISA-L header quietly accepts streams that the reference rejects. The speed claim of about twice as fast should also become about 1.6 times.

I am gating ISA-L behind an explicit CMake option, VESKP8_WITH_ISAL, off by default, and it still requires the header. I am not patching the ISA-L path to detect incomplete codes. The CMake file needs the new option, and it probably has to feed the existing VESKP8_HAVE_ISAL define; I still need to check that. The inflater test and the inflaters fuzz target need a look, because they assumed identical outcomes. They should pin down that intact streams give the same bytes, and that each of the three incomplete-code cases is refused by zlib and accepted by ISA-L.